When ink fitting is on, every cell may take any size of the rule at any weight, whichever ink is nearest what the diffusion asks for. A letter far larger than its own pixel's size spills into the cells around it, and the error carried along the rows cannot account for that, so the mosaic looks less like the photograph. Each cell should choose only among sizes close to its own, still at every weight. A space should stop passing on an unbounded debt. The nearest-ink lookup should also stay cheap per cell.

Today GlyphInkTable::Of hands back a flat array with one ink per entry of plan.choices, which runs over every size of the rule, then every weight. RowMaker passes that whole array to NearestInk, a scan over all choices. It treats the last entry, the largest size at the heaviest weight, inking nothing as the sign of a space. The only thing stopping a small pixel from getting a huge letter is that the huge letter's ink is too far from what is wanted. Once error builds up, that stops holding. The diffusion spreads error to neighbouring cells by fixed fractions. It has no notion of a glyph physically covering them, so an oversized letter darkens its neighbours invisibly to the algorithm.

I will limit each cell to the sizes within kSizeSteps of its own, with every weight. I am setting it to 2. The comment records the SSIM comparison against allowing every size, and I'm taking its figures as my reason for the value. For this, the plan needs the rule's sizes in ascending order, which MakeInkPlan already walks, so it can collect them. It also needs each gray value's index among them, found by lower_bound on the cell's size. The window is clipped at both ends of the size list. Near the smallest or largest size a cell therefore sees fewer choices, but never none, because there is always at least one weight ({0} without --weights).

Filtering the flat array per cell would work. But since the table already caches per glyph, I'd rather precompute, per glyph and per own-size, the window's choices sorted by ink, and binary-search them. GlyphInks carries the sorted inks, the original choice index of each, and the count. Nearest must return the index into plan.choices, not the sorted position, because RowMaker indexes plan_->choices with it. Ties must match the old "first of equal ones" rule. A stable sort over choices ordered by size then weight keeps the smallest size and lightest weight first among equals. After picking the closer neighbour, Nearest walks back over equal inks to land on that first one. The lo == n and lo == 0 cases need care. Choice indices are stored as uint16, which is plenty for rule sizes times weights, but it is a ceiling. Blank now looks at the largest ink in the window rather than the last choice. For a true space every ink is zero, so that test still holds.

The space rule changes too. Currently a blank cell passes on everything it was asked for, without the kCarryLimit clamp. In a dark field of spaces that lets the want grow without bound. I'll have Place take the cell's target and, for a blank, widen the limit by max(target, 0). The space then hands on its own ask in full plus whatever reached it, within the usual limit. Place loses its default for blank, so the RowMaker call and the tests must pass target and blank explicitly.

Other callers need updating. GlyphInkTable now takes the whole InkPlan instead of the choices vector, so RowMaker::Plan changes how it constructs it. Its per-cell code uses Of(glyph, size_index[v]) and Nearest. NearestInk stays for now; it is a handy reference in tests. The weights test probably needs glyphs whose inks differ more across sizes, now that the window narrows what "x" could reach.

The key test builds a plan by hand with several sizes and weights and runs a few glyphs, including a space and a multibyte one, across every own-size. For each, it checks the span length against a brute-force filter of the window. It checks Blank for every glyph, expecting it true only for the space. It checks that Nearest's ink equals a linear NearestInk over the window's choices for wanted values sweeping below 0 and above 1.